Several GUI tests answer a real message box with Enter and record its text and whether it actually appeared on screen. Each test carries its own copy of that logic. When the on-screen check fails, most of them report only "false", with no reason, even though the check produces one. In the test where a payment declared while the delete question is showing must not be deleted, a failure gives no clue why the notice was not visible. The copies should be unified, and every such failure should say why.

In this test, the alPreguntar hook handles the second question (the notice that the payment is in a filed monthly DDJJ) by calling EventosX::ResponderCaja with an inline lambda. The lambda finds the active QMessageBox and its qt_msgbox_label, copies the text into a QString, and stores the result of EnPantalla(texto) in a bool. EnPantalla returns a testing::AssertionResult whose message explains the failure. Converting it to bool discards that message, so EXPECT_TRUE(aLaVista) fails without saying why. The same lambda appears almost word for word in the delete-message fixture and twice in LecturasX. One LecturasX copy already keeps the message in a std::string.

Patching only this test would leave three other copies to drift apart. I'd rather put the whole behaviour in one helper beside EnPantalla in the support code: a small struct holding texto, aLaVista and porQue, plus a function that answers the next real box with Return and fills the struct from it. The struct is captured by reference, so it must outlive the answer. Here it is declared in the test body before the hook, which is enough. If the label is not found, the helper leaves the struct at its defaults, as the old code did. The test then fails on the text comparison rather than crashing.

The assertions themselves stay the same. The text is still compared exactly with the DDJJ notice for 11/2004 filed 03/01/2005, and visibility is still required, but now with dicho.porQue streamed into the failure. The two-question count and the vbCritical check are unaffected. The other three call sites move to the helper as well, so all four report the reason the same way.